The serial port list only reflects the adapters present when the program starts. An adapter plugged in later never appears. If the list were simply rebuilt, COM numbers would shift whenever an adapter came or went. An adapter assigned in the settings through its /dev/serial/by-id link also shows up a second time under its plain device name. Users also can't tell which adapter sits behind which COM number.

The port list should follow plugging and unplugging, and each adapter should keep its number for the whole run. It should show each device once. Hovering a port should show the adapter's description, manufacturer, serial number, by-id link and device path.

Right now the PortMap constructor does all the work once. It copies the explicit COMn entries, drops any whose number is outside 1..kMaxPorts or whose path is empty, and collects their paths as "taken". It then numbers the remaining present device paths in orderPresentDevices order, filling the lowest free numbers. fromSystem reads the "Ports" group and QSerialPortInfo::availablePorts() and returns a fresh map. setOverride only writes into map_. Nothing can refresh the map afterwards, and the only description of a port is its path, which frmMain gets through describePort.

There are two causes for the trouble. First, the map is a one-shot snapshot, so a hotplug watcher in the window has nothing to call. Rebuilding from scratch would not work either, because the numbering is positional: unplugging ttyUSB0 would slide every later adapter down a number. Second, "taken" compares strings. An explicit entry of /dev/serial/by-id/usb-FTDI… does not match /dev/ttyUSB0, so the same adapter gets a second number.

I'll split the map into kept state: explicit_, present_, given_ (numbers already handed to devices) and overrides_. update() replaces explicit_ and present_ and calls rebuild(). rebuild() does the following in order:
- Resolves explicit paths to real devices and drops any given_ entry whose number or device an explicit entry now claims.
- Places given_ entries whose device is present; absent ones are "away for now".
- Numbers the new devices while skipping both used and reserved numbers, so an absent adapter's number isn't reused.
- Re-applies overrides last, so the demo's simulated COM1 survives a reread.

fromSystem becomes a default map plus rereadSystem(), and frmMain can call rereadSystem through the new PortCatalog after its settle timer.

I'll make real-path resolution an injected function (RealPath) and not call QFileInfo directly. Tests can then fake symlinks without touching /dev. rereadSystem only installs realPathOf if none was given. realPathOf falls back to the input when canonicalFilePath is empty, so a vanished device still compares by its plain path. On Windows the map stays COM1..kMaxPorts with no present devices, so rereading there just rebuilds the same thing. The default constructor used by fromSystem still needs checking in the header.

For tooltips, presentDevices() keeps description, manufacturer and serial number, and matches each port to its /dev/serial/by-id link by canonical target. portTooltip joins the non-empty parts with newlines and ends with the path. PortMap::tooltip finds the present device with the same real path. When the port was named explicitly by a link and the device had no by-id of its own, that link is shown instead. A mapped but absent path returns just the path, and an unmapped port returns empty. In main, the PortDescriber lambda becomes a PortCatalog with device, tooltip and reread. frmMain also needs the ComboPort event filter, so it can refresh when the list opens.

Tests should pin down these cases:
- Unplugging one adapter leaves the other numbers unchanged.
- A replugged adapter gets its old number back.
- A new adapter skips an absent adapter's reserved number.
- An explicit by-id entry claims its real device, so it is listed once.
- An explicit entry taking a number or device evicts the earlier given number.
- Overrides survive update().
- Out-of-range and empty explicit entries are still dropped.
- The exact tooltip text, including the explicit by-id case and the fallback to the bare path.